A consumer thread that drains a channel during a burst pays one lock and one wake-up for every message, and one log write for every line it logs while handling them. Bursts should be drained in one go, with their log lines written together, so busy receivers keep up.

Today a Receiver offers recv and recv_until, and both go through take, which hands back one value per call. A thread working through a burst locks the mutex, waits on readable and gives up the lock again for each message. On a bounded channel it probably also notifies writers each time. I want a call that waits exactly like recv until the queue holds something or the sender count is zero, then swaps the whole deque into the caller's container under one lock. Swapping instead of popping in a loop keeps the cost constant, and the order is preserved. The caller's deque is cleared first, so an old buffer never leaks stale values. A null s_ returns Disconnected. If values are still queued after every sender has left, they are delivered before Disconnected is reported.

Since the whole queue empties at once, writers blocked on a bounded channel can all proceed. So I use notify_all on writable after unlocking, and skip it when the channel is unbounded. The logging side gains a per-thread scope that holds lines and writes them when the outermost scope ends, so a burst handler can wrap its work in one. Tests should pin down: order kept; out cleared; Value when something is queued even with no senders left; Disconnected only once the queue is empty; and several blocked writers on a full bounded channel all waking after one drain.